The scatter path spends noticeable time on per-triangle call overhead. rasterizeTriangle is called twice per mesh cell, and the call costs roughly a tenth of the triangle's work. The wanted outcome is to remove that overhead while keeping the rasterized output exactly the same.

Right now rasterizeTriangle is an ordinary non-inline function. It takes three vertex pointers, orders them by y and scan-converts the rows from T.y up to Bo.y, using fillSpans for each span. The caller runs it twice for every mesh cell, once per triangle. The body is short, so the cost of the call itself (passing arguments and the prologue/epilogue) is about a tenth of the real work. Whether the compiler would inline it unprompted depends on its heuristics, and those are probably unreliable for a function of this size. I mark it [[gnu::always_inline]] inline so that inlining happens no matter which way the heuristics fall. I leave the body alone because the algorithm is fine. I note the reason in the comment so nobody removes the attribute later. The attribute is GNU-specific, so I should check that the compilers the project supports accept it.

The scan logic does not change, so results cannot differ. The existing scatter tests are enough, and they should still pass. The new unit-amount test for the blend belongs to a separate part of the same work.